Loading a large lock file is slow and uses a lot of memory today. The whole file is read into a string and checked for UTF-8. The strict TOML parser then builds a full document, even though only each package's name, version and source are needed. Lock files as tools write them should load quickly and in little memory. Any file outside that layout must still be read, and its errors reported, exactly as the strict parse does now.

Right now a lock goes through `load_lock`, which runs the strict parse over the text and builds a `document::Table`. From that document `read_lock` picks out the packages, and the caller has already checked the whole buffer with `text::is_utf8`. For a large lock, most of the cost goes into the document and the copied bytes, and almost none of it is used. I want a second entry point in this header, `read_plain_lock`. It makes one pass over the raw bytes in the plain layout tools emit and collects the entries without building a document. It returns none on anything unexpected, and that includes invalid UTF-8. I am not adding a second error reporter, because then two parsers would have to agree on their messages. Instead the caller falls back to `load_lock`, and the contract is that whenever the plain read yields a lock, `load_lock` yields the same one. That is the property tests should pin down, on real lock files and on near-misses that have to fall back.

The header also needs `<functional>` for the `Passed` callback. Through it the read reports offsets it will never look at again, so a caller reading a memory-mapped file can release those pages. The callback defaults to empty, so callers that don't need it can leave it out. In the CLI, `load_lock_text` now takes the raw bytes and does the UTF-8 check itself, but only on the fallback path. The lock loader maps the file instead of reading it, and it has to notice when the file is shortened while it is being read.